Several of the custom-drawn platform pieces each carry a private copy of the same small solid-colour drawing helpers. The menu painter, the caption-button drawing, the scroll bar and the shared control helpers all have their own helper to fill a rectangle, to draw a one-pixel frame, and in two cases to draw a pen line. The names differ from file to file (Fill, FillSolid, Frame, Outline, FrameSolid, Line), but the bodies are the same. I want one shared implementation that all of these painters use, so any fix or tweak happens in one place, and the drawn output must not change.

In the menu painter there are three file-local helpers. Fill returns early when IsRectEmpty reports an empty rectangle. Otherwise it creates a solid brush, calls FillRect and deletes the brush. Frame draws the four one-pixel edges of a rectangle by calling Fill four times, once each for the top row, bottom row, left column and right column. Line creates a one-pixel PS_SOLID pen, selects it into the DC, calls MoveToEx and LineTo, restores the old object and deletes the pen. PaintBar, DrawCheck, DrawArrow and PaintPopup use these helpers for selection highlights, check marks, submenu arrows, the popup border, column bars and separators.

The same bodies appear elsewhere. The caption glyph code has Fill, Outline and Line. The scroll bar has Fill and Outline. The control helpers have FillSolid and FrameSolid. Nothing here is broken. The problem is duplication: four copies under three sets of names invite drift. One copy might someday skip the empty-rect check, or leak a pen, and the others would not get the same fix.

My plan is a small gdi-level header, platform/gdi/SolidPaint.h, next to Gdi.h, exporting FillSolidRect, FrameSolidRect and DrawSolidLine. Each file includes it, drops its private helpers and calls the shared names. I'm choosing descriptive names over the short Fill/Line ones because these become project-wide symbols. A bare Fill or Line in a shared header could collide with locals elsewhere or read ambiguously. I'm also not keeping the file-local helpers as thin forwarders, because that would leave the naming inconsistency in place.

The shared bodies must match the current ones exactly, or pixels will shift. FillSolidRect keeps the IsRectEmpty early return. Some callers depend on it: separator fills in PaintPopup can collapse when TextLeft pushes left past right, and selection rectangles shrink by one or two pixels. FrameSolidRect keeps the four-strip construction, so it behaves the same for empty rectangles and for rectangles one pixel wide or tall. DrawSolidLine keeps LineTo's exclusive endpoint and restores the previously selected object. DrawCheck's two-pass tick and DrawArrow's vertical strokes both rely on that, as does the caption Close glyph. Argument order stays dc, rect, colour for the rectangle helpers and dc, x0, y0, x1, y1, colour for the line, so every call site converts mechanically.

Beyond the four files I've listed, I'll grep for other private copies, anything defining a function that creates a solid brush and calls FillRect, and convert those too. The control-helper file exposed FillSolid and FrameSolid. I still need to check whether they were declared in its header and called from other controls. If so, those callers must switch to the new names and the old declarations must go, or the build will break. Any file that drops its last local helper still needs Gdi.h or whatever supplies CreatePen and FillRect, so I'll confirm the includes.

A test should check the helpers directly on a memory DC. A fill of a normal rectangle should colour exactly its interior. A fill of an empty or inverted rectangle should leave the DC untouched. A frame should colour only the one-pixel border and leave the interior unchanged. A line should stop one pixel short of its endpoint and leave the previously selected pen in place. If there are existing snapshot tests of menu popups, caption buttons or scroll bars, they should pass unchanged.